The diff view mishandles several things git emits. When a path changes type, for example from a regular file to a symlink, git prints two sections under the same path. The second section's "--- " and "+++ " lines end up read as hunk content rather than file headers. Mode changes, copies and dissimilarity lines are not recognised as header lines. "\ No newline at end of file" is not handled as the note it is, so it can disturb line numbering and the split view's pairing. All of these should display correctly, with line numbers and side-by-side rows intact.

Right now `header_kind` maps a "diff " line to `Header::Plain`, like any other header, and nothing in `parse` closes the open hunk when one arrives. If a second section starts under the same path, `in_hunk` is still true. By the existing mend, its "--- " and "+++ " lines then count as a deleted and an added line, not as headers. The header set also covers only "index ", "rename ", "new file", "deleted file", the "diff " prefix and a few others, so "old mode ", "new mode ", "copy " and "dissimilarity " lines are not headers today.

I'll give "diff " its own kind, `Header::Section`. When it shows up inside a hunk, `parse` sets `hunks.back().end` to the current line count and clears `in_hunk`, so the next section's headers parse as headers. I want a separate kind rather than closing the hunk on every `Plain` header. Other header lines can't appear mid-hunk in a well-formed diff, and "--- "/"+++ " inside a hunk must never end it. The new prefixes slot into the existing switch on the first character. I add cases for 'o' and 'c', and extend 'd' and 'n' with checks that come after the existing ones.

For a line starting with a backslash, I'll keep the whole text, mark it `Context`, and leave `old_counter`/`new_counter` untouched so it carries no line numbers. It describes the line before it and belongs to neither file. The split view's pairing code probably needs a look so such a notice rides along with its neighbour instead of breaking a run of deletions and additions.

Tests should pin down the pairing behaviour. For the sequence context, deletion, notice, addition, notice, the deletion and addition should still pair, and each notice should sit in the row with its own line. A notice after plain context should be its own row on both sides. The test helper will need to give context lines numbers so it can tell them from notices. On the parse side, I want a type-change diff where the second section's headers come out as file headers.